Opening a configuration file in the main window gives only a bare error with no hint of where the file went wrong, and it says nothing when the file is read but changed, or holds values a dimmer cannot take. Users need to know where a file failed and what was altered, so they can fix it before sending.

Right now readChosenFile asks for a file, stores its folder, reads the raw bytes, and on an open failure shows a fixed "There was an error while opening file." openConfig then calls DimmerConfig::fromJson and shows the error text alone. The dialog never names the file or the place in it, and the window never learns whether reading cut a program or found numbers that did not fit. I will split the job. chooseConfigFile only asks and remembers the folder. Reading moves to a shared reader, ConfigFile::read, which probably also serves the command-line check.

showFileError puts the main error in the box and the file name and place in the detail. warnAboutProblems warns once, after a successful read, when ConfigFile::problems or the changes list is not empty. Values out of range are kept, so the user can correct them, and the text says the configuration cannot be sent until then. Both a new entry and the overwrite path need the warning. A test should pin the error detail (line and column, missing key) and show that a clean file brings no warning.